When a module ends with an unclosed "Если 1 Тогда", the runner reports the error at line 3, column 1, a position beyond the text. The error should point to where the text really ends, just after the last "Тогда" on line 2, and should say that a keyword is expected.

The module is "Сообщить(1);\nЕсли 1 Тогда\n". Today the diagnostic for the missing end keyword lands at :3:1:, after the trailing newline, on a line the user never wrote. That position probably comes from the end-of-input token, which sits after the final newline. The error belongs where the last meaningful token ends, which is column 13 of line 2, right after "Тогда". I also want the message to say what is missing, "Ожидается слово…", rather than only where it went wrong. Nothing should run, so stdout stays empty and the status stays 1.

The parser's handling of end of input still needs a look, to make sure the position follows the last real token and not the EOF mark. The test should pin :2:13:, the "Ожидается слово" text compared as UTF-8, empty output and exit status 1.